Looking up a field by name on every row read or written is meant to be cheap after the first time a given text is asked from a given place, but the shortcut is unreliable. A repeated lookup still folds and compares the text against one name kept per position. When a position is probably reached by more than one name, only the last of them is kept, so the others miss every time and are resolved again. The same text asked again from the same address should be answered at once, and correctly after the text there changes.

The table maps names to positions through byName_, which hashes and compares with the A-Z letters folded. find keeps a small array of recent answers, recent_, indexed by the address of the asked text. Each entry holds that address, the length and the position. On a hit, find does not trust the address alone. It runs text::sameAsciiName between names_[position] and the asked text. names_ is a vector of names by position, filled in add whenever a name is new, so a second distinct name given for a position already used overwrites the first one there. From then on every lookup of the first name fails that check and goes back to the map. Each hit also costs a folded comparison, which is most of the work the recent array is supposed to save.

What the cache needs to prove is only that the text at the address is the same one it resolved last time. So I will keep a copy of the asked text in each entry and accept a hit when the address and the exact bytes both match. That removes names_ entirely: add becomes a plain emplace that still keeps the first position for a name, and clear no longer has a vector to reset. An exact match is stricter than a folded one, but a miss only costs a normal lookup. The map still does the folding. Misses are still not recorded, so an unknown name keeps answering -1 through the map. I set the default position to -1 so an untouched slot can never hand out a real position.

For the slot, I replace the multiplicative hash over 32 slots with the address modulo 31. Texts used at one call site usually sit next to each other in memory, and a prime modulus probably keeps such a run of nearby addresses in separate slots.

The public behaviour of find, add and clear stays the same. The callers in the cursor and recordset code change for their own reasons and need nothing from this. Tests should check these cases: a repeated lookup from the same buffer returns the same position; rewriting that buffer with another name, including the same name in different case, gives the right answer; two names given for one position are both found; unknown names give -1; and clear forgets the cached answers.